On first start the docked sheets crowd the central view: the Scene sheet sits on the left and the Object and Color Picker sheets stack on the right. The view should keep most of the window's width, with the sheets sharing a single column.

Right now CreateDocks puts the Scene dock in Qt::LeftDockWidgetArea and the Color Picker in the right area. So on a first start with no saved layout, the view loses space on both sides. The Object dock sits in the right area too, and there it stacks with the Color Picker. The new test wants the view to take at least 55% of the window width. The window now opens at the screen's available size rather than maximised. Side-by-side docks eat into that 55%.

I'll move the Scene dock to the right area as well. Then I tabify objectDock_ with sceneDock_, and sceneDock_ with colorDock_, so all three become tabs in one column. I raise objectDock_ so the Object sheet is the tab that shows first. I could have just hidden some docks instead, but tabbing keeps all three sheets one click away. A saved layout probably still restores over this, since Start applies saved positions after the docks are made. The test should check the view's width on a fresh start and should allow for layout settling (QTRY).